The pass timeline draws each pass as a bar from rise to set, but it does not show when a pass can actually be seen. When the user has turned on visibility marking in the watch settings, each bar should also show the part of the pass that can be seen. That lets people pick observable passes at a glance.

Today PassTimes holds only optional aos and los, and layoutRows turns each pass into an optional bar rect in content coordinates. Nothing carries visibility into the geometry. So I add an optional PassVisibility::Span to PassTimes, left empty when the pass cannot be seen or when nobody asked for visibility. The controller fills it only when marking is on.

For the drawing, I add a separate visibleStripes function rather than widening layoutRows. Stripes depend on the bars that are already laid out, and keeping them apart leaves the tests of layoutRows untouched apart from the new field in their initialisers. Each stripe runs from the span's start to its end on the same time scale as the bar. It is clamped to the bar's left and right and covers the middle half of the bar's height, so the row colour stays visible around it.

Edge cases:
- A pass with no bar gets no stripe.
- A pass with no span gets no stripe.
- A zero-hour scale gives no stripe.
- A stripe that is empty or not finite after clamping is dropped.

Tests should check:
- the exact x positions of a stripe;
- the top and height of a stripe;
- clamping to the bar;
- each case that yields none.